The control socket refuses any request whose bytes are not printable ASCII, so a service whose configured name holds non-ASCII or control bytes (a UTF-8 name, say) cannot be restarted, suspended or resumed, although the configuration accepts the name. Any name a configuration may hold should be usable. "status" should list by default only the services that directives opened, with `starterctl --all status` also showing ACE's built-in entries. Resuming such an entry should fail with a clear reason. Services from "-S" directives should restart like the others. A refused caller should be told who the host serves.

Today parse_control_request first cuts the line at its "\n", drops one trailing "\r", and then rejects every byte below 0x20 other than tab and every byte above 0x7e, saying "byte N at offset M is no printable ASCII". Only after that does it split words on spaces and tabs. The excerpt helper relies on this: its comment says the caller has made sure the bytes are printable, so they can be quoted back as they are. As a result a name like "Q" followed by UTF-8 "é", or one holding 0x01, 0x7f or 0xff, never gets past the byte check, even though a configuration word may hold those bytes. The same check catches "stat" plus "ü" plus "s", so that request fails on a byte instead of as an unknown command.

The limit should follow what a configuration word may hold rather than what looks printable. A word there is any run of bytes other than NUL and the blanks that end it. Here space and tab separate words and "\n" ends the line. That leaves NUL, "\r" (except the single one allowed at the end), "\f" and "\v" as the bytes a request may not carry. Everything else, high bytes and other control bytes included, stays in the word. I won't check that a name is valid UTF-8. The configuration doesn't require it, and a byte-exact match against the service name is what lookup needs. The error wording becomes "cannot be part of a request", and the excerpt comment changes to say that the answer's JSON escapes what is not printable. I still need to confirm that the JSON writer really escapes control bytes and passes high bytes through in a form starterctl can print.

For "status all" I'll accept a second word only when the command is the first row of CONTROL_COMMANDS, status, and that word is exactly the three bytes "all". The request then carries a new flag, and its name stays empty. "status now" must still fail with "takes no argument". On the host side, status probably walks the whole service repository, ACE_Service_Manager included. It should skip entries that no directive opened unless the flag is set. With the flag, such an entry should print as "Service_Object  inactive". resume, suspend and restart aimed at one of these entries should fail with a message saying it was opened by no directive. starterctl needs an --all option that sends "status all".

Restarting a service from a "-S" directive needs the host to keep that directive's text the way it keeps directives read from files. I need to check how restart finds the directive to replay. A UTF-8 name in a "-S" directive then exercises both paths at once.

The refusal for a caller of another uid currently reaches the client as status 3. Its text should now name root, the host's user, and the group by name (looked up by gid, falling back to the number), followed by "you are nobody".

Tests should pin several things at the parser. "status all" parses to status with an empty name. "\v" at offset 6 is refused, and NUL at offset 6 is refused even when the size counts past it. UTF-8 and 0x01/0x7f/0xff names are accepted byte for byte, and the ü request becomes an unknown command. End to end, the tests should check that plain status hides ACE_Service_Manager, resuming it exits 1 with the reason, and --all shows it inactive. They should also check that "-S" services and the UTF-8 service restart and suspend (PS initialised twice, Qé shown suspended), and that the permission-denied text is complete.